When a recording listing is built again, the duration shown for each row comes from a lookup by path in the duration cache. Rows that are the same as in the previous listing still pay for that hashed lookup, and so does every result the worker delivers. Large card listings redraw often, so each row's known duration should be found cheaply, by its position in the last request.

Today CDurationCache keeps one QHash, m_known, from path to the last duration, and the UI asks DurationMs(path) for every row it draws. The worker's Batch carries QString paths back to the UI thread, and Deliver inserts each one into m_known by path. I want the UI to keep the last request's paths and durations in parallel arrays (m_requested, m_requestedMs). Row reads then become RequestedDurationMs(index), a bounds check plus an array access. When Request is given a new list, each entry whose path matches the old list at the same index copies its old value, and other entries fall back to m_known. Re-sorting therefore costs a path comparison per row and the fallback lookups in Request.

The Batch then carries indexes instead of strings. Deliver maps each index back through m_requested, which is safe only because results from older generations are dropped before they are used. RequestedDurationMs has to return nullopt for out-of-range or negative indexes. DurationMs stays for path callers. Tests should cover these cases: a repeated request keeps its durations before the worker reports, a reordered list falls back correctly, and results from a superseded generation never write into the new arrays.